Our test sources have drifted from the project's code style. Some lines run past the column limit, brace-initialised field lists are packed several to a line in some places and one per line in others, trailing comments are hand-aligned with extra spaces, and at least one include block is out of alphabetical order. Running the formatter over the tree produces noise in unrelated diffs. I want the test code brought in line with the formatter's output, with no change to what any test checks, so future reviews only show real edits.

The table tests are written by hand. Their layout does not match what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` calls for `CreateLevels` and `RestructureIndex` open `::testing::Values(` at the end of the first line and indent the cases by a fixed four spaces. The `createTable` field lists and several `FieldSpecs` initialisers put two or more `{name, kind, size}` entries on one line, and some of those lines exceed the column limit. Member comments in `LevelCase` and `IndexCase` are padded so they line up in a column. The expected-names list in the catalogue test is wrapped wherever the author chose. The related test files have the same kinds of drift, and one of them includes `QGuiApplication` ahead of `QFileInfo`.

The cause is simply that nothing enforced the formatter on these files. The fix is to run the formatter over them and accept its output. I'll do that rather than tidy by hand, because hand-tidying would only drift again and would still disagree with the tool on details. One consequence: the formatter's choices are not always the prettiest. The first `LevelCase` in the level instantiation gets broken after `0x00,`. That pushes its final `4` and the comment "0x03 without a mark reads back as dBase IV" onto their own continuation line. I'll leave that as the tool emits it instead of restructuring the code to dodge it. A reviewer can still tell the comment belongs to that case.

The thing I care about most is that no value moves. Each `LevelCase` must keep its level, memo flag, version byte, mark byte and reopened level. These are 3/false/0x03/0x00/4, 3/true/0x83/0x00/3, 4/false/0x03/0x26/4, 4/true/0x8B/0x26/4, 7/false/0x04/0x00/7 and 7/true/0x8C/0x00/7. The five `IndexCase` entries must keep their tags, layouts, kept and dropped lists and the expected name orders, including the Cyrillic strings. The eighteen catalogue field names must stay in the same order, because `fieldNames()` is compared to that list as a whole. Bin-packing a long initialiser into columns is harmless as long as the element order is unchanged, and I'll check that by reading the result.

Trailing comments lose their hand alignment and collapse to a single space. That is purely cosmetic, but each comment has to stay on the member it describes: `mark` keeps "byte 29", `kept` keeps "tags of the new index, in order". Reordering the includes is the only edit that touches anything beyond whitespace and line breaks. The Qt headers involved are probably self-contained, so the new order should compile the same. The build will confirm it.

The same pass has to cover the sibling test files so the tree is consistent. Those include the main-window tests, the sample-data writers that build price, invoice and reference tables, and the TDbf interop test. Otherwise the next formatter run will just touch them again. Production sources may need the same treatment. That still needs a look, but this change stays limited to formatting.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. Every parameterised case should still be generated with the same name and pass, the refusal checks in `DefaultSizesAndRefusals` and the failed-restructure tests should still throw `TableError` and leave the files untouched, and a second formatter run over these files should produce no further edits.